The sources, tests and benchmarks have drifted from the project's formatting style. Some lines run past the column limit. Designated-initializer lists for spawning simulated processes are packed several fields to a line in some places and wrapped differently in others. There are stray double blank lines, and one out-of-class function body sits on a single line. This makes diffs noisy and a formatting check would flag these files. I want the tree to match what the project's formatter produces, with no change in behaviour, so future changes show only real edits.

These files were hand-wrapped and have diverged from the formatter's output. In the restraint-timeline test file, the `Busy` helper packs `.user`, `.parent` and `.threads` onto one continuation line of a `machine.Spawn` call. Other `Spawn` calls wrap the brace list at whatever point the author chose. A double blank line sits before `RestraintTimeline.EveryRestraintIsCounted`. The `has(...)` expectation in the tracing test breaks its string concatenation mid-expression. Elsewhere I see the same things: an `EXPECT_EQ` on `kExitStatus` that is too long, `CPowerRequestLists::Load`'s declaration overflowing, a one-line `ProcessEnumerator::First()` body, and a double blank line in the governor startup tests. None of these is a bug. They are formatting debt that would make a formatter check fail and that pollutes later diffs.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would just recreate the inconsistency: I would pick a wrap point the tool disagrees with and the next run would rewrite it. Letting the tool decide also settles the designated-initializer question uniformly. When a braced list fits, it stays on one line, as with `console.exe` and `game.exe`. When it does not fit, each field gets its own line, as in `Busy`, the `ZPgovernor.exe` service-account spawn and the `r.exe` spawn. Where a short list fits after breaking at the `=` or the open paren, the tool prefers that, which is why `console` and `game` become one-liners after the break.

Because this is purely cosmetic, I need to confirm that no tokens change meaning. The main hazard is the string in the tracing test. `L"ZPGovernor: restrained " + id + L": using 25% ... busy, "` is followed by an adjacent literal `L"over 20% for longer than 1100 ms"`. The formatter moves the line break so the `L": using 25% ... busy, "` literal starts its own line. Adjacent literal concatenation is kept, so the traced text the test expects is identical. Designated initializers must keep their order, and reflowing does not touch order. Field values such as `.threads = 4`, `.priority_class`, `.denied_access` and `.session = 0` must come through untouched. Removing blank lines between tests has no effect on registration.

Nothing else has to change in logic. The header declaration of `Load` only rewraps its parameters, so callers and the definition are unaffected. The benchmark's `for` loop over `governor.table()` gains a line break but keeps its single-statement body. I should avoid mixing in any real edits while doing this, so the change stays reviewable as formatting only.

No new test is warranted. The existing suites should pass unchanged, and that is the evidence the reformat altered no behaviour. Running the formatter in check mode afterwards should report no differences in these files. That is the property worth keeping, probably as a CI check so the drift does not return.